The month/year chart, the calendar and the analysis tables each do their own money and win/loss arithmetic. They also each format yen amounts, records and payout rates in their own way. This means the same play can be summed or worded slightly differently depending on which view shows it. I want every view to build on one shared per-group statistic and one shared set of text formatters. Then bar tooltips, calendar headings and table rows will agree on balances, records and payout rates, and a fix made once reaches all of them.

Right now each ChartBar in the month chart holds a `tally`. `Finish` reads `tally.Balance()` for the running cumulative and the bar min/max. It builds the tooltip from `YenAmount`, `RecordText(b.tally)` and `PercentText(b.tally.payout, b.tally.investment)`, with "回収率 " prepended by hand. `BuildMonthChart` feeds each record into `tally.Add(r, wakeKin)`. The calendar keeps its own tally. The new analysis tables compute a `GroupStats` with `games`, `balance` and `squares`. So there are parallel accumulators and parallel formatting that can drift apart.

I'm switching the bar's field to `stats`, which is the group statistics type the tables use. It exposes `balance` as a stored field instead of a method, and `Add` still takes the record and `wakeKin`. For text I include "core/text.h" and use `Money` for amounts. `RecordText` now takes the stats. The payout line becomes `PayoutRateText(b.stats)`, so the label and the zero-investment case are decided in one place rather than in each caller. I could keep the old tally type and only change the formatting, but then the chart and the tables would still sum separately. Unifying the accumulator is the point of the change.

Other places must follow the rename. BChart::Rebuild reads `stats.balance`, and its tick labels and tooltips go through the same formatters. The calendar switches to `page.stats` and `Money`, and stops keeping its own name maps. Tests should pin the cumulative and min/max values for mixed positive and negative months. They should also pin the tooltip text of one bar, including the zero-investment case and the year-grouped label form.